Opening a contact's details is slow on Linux because every web or e-mail link label asks the desktop whether a handler exists for its kind of link. Each ask runs xdg-mime, a shell script that starts many processes, and this happens again for every label and every refresh. The answer should be asked for at most once per kind of link in a run. The program also needs a save-file dialog that suggests a name in the user's documents folder and reports which filter the user chose.

Today QtDialogs::hasHandler finds xdg-mime and runs "query default x-scheme-handler/<scheme>". It waits up to 2000 ms and reports whether anything came back on standard output. Nothing is remembered, so every call starts the script again. The link labels call it from CheckHandler, so every label and every refresh pays that cost. I'm adding a QHash<QString, bool> member, m_handlers, keyed by scheme. I look it up first, and after a real query I store the result whether it is true or false. A missing xdg-mime, a timeout and empty output all count as false and all get stored. That means a slow desktop costs at most one timeout per scheme, not one per label. I keep the cache in the Qt implementation and not in the label, since there are many labels and one dialogs object. In TURLLabel I only record the scheme in CheckHandler. The query moves to a new HandlerAvailable, which runs it the first time it is needed.

Alongside this, the Dialogs interface gets saveFileName(filter, suggestedName, chosenFilter). The Qt version starts in the writable DocumentsLocation joined with the suggested name, using QDir::filePath. It passes chosenFilter through to QFileDialog::getSaveFileName so the filter can be preselected and then read back. That needs a QDir include. RecordingDialogs needs a matching override, and I'll have it take "path|filter" answers.

Tests should check that several labels of the same kind lead to one query per scheme. RecordingDialogs will record each scheme it is asked about in handlerQueries. The tests should also check that the recorded save filters and the chosen filter come through.